Drawing a picture from a lab report forces the caller to ask for the document's kind first and then read it again with the matching reader. The browser spells out the rank kind strings itself and parses the text twice. I want one call that reads a pair report or a ranking, whichever the document holds, and gives the reason when it is neither.

Today `KindOf` runs `LabDocument` with a throwaway `Refusal` and returns the kind text, or an empty string. `Svg` then compares that text with the literals "rank" and "exact-rank" and calls `ReadRankReport` or `ReadPairReport`, each of which parses the text again. So the caller has to know the kind names, and the text is parsed twice. I will replace `KindOf` with a reader in the lab code that returns a `std::variant<PairReport, RankReport>`. To share one parse, `ReadPair` and a new internal `ReadRank` will take the already parsed optional document. `ReadPairReport`, `ReadExactPart` and `ReadRankReport` will wrap them, so their behaviour stays the same.

Inside, the kind is checked against `kRankKind` and `kExactRankKind`. Any other kind, including the empty one left by an unparsable text, goes to the pair reader. When `LabDocument` fails, the pair reader returns nothing and the refusal it filled in is kept. `Svg` then draws whichever report it gets with `std::visit`, and still refuses with the "report" code. Tests should cover a pair report, both rank kinds, a document of some other kind, and malformed text, checking that the refusal is kept in each failing case.